Several tests in this file check a few closely related facts one assertion at a time: a save dialog's filter, overwrite prompt and whether the file got written; the log window's word-wrap and stay-on-top state after two shortcuts; the tile IDs, spin value and count label after each edit. When one of these fails, the report shows only one value, so the reader has to rerun or guess at the rest. Each group should be checked as a whole, so that a single failure shows every related value next to what was expected. What each test checks should not change.

Right now the element-picture test runs three separate assertions on each save request: the filter text, `OverwritePrompt` against `c.AlwaysDefault`, and `fs::exists(written)` against `c.Writes`. The log-window test uses an `EXPECT_FALSE` for the `aWordWrap` action and an `EXPECT_TRUE` for `Qt::WindowStaysOnTopHint`. The edit-menu test compares the tile ID vector, the spin value and the count label in three statements. These values depend on each other. The overwrite prompt and whether the file is written both follow from the same case settings. In a table-driven loop, a failure that shows only one of them says little about which case went wrong or how. The same file already joins title, file name, extension and folder into one string comparison, and the related tests in other files are being grouped the same way, so I'll use that approach here too.

I'll put each group into one `EXPECT_EQ` on a `std::tuple`, or a `std::pair` for two values, with the actual values on one side and the expected ones on the other. Joining them into a string would work for the text fields but not cleanly for bools or the `std::vector<std::uint16_t>`. A tuple keeps each element's type and lets gtest print every element when they differ. CTAD makes the expected side a tuple of `const char*`, bool and so on. Tuple equality compares element by element with `==`, so a `const char*` against `r.Filter` or a `std::string` against `toStdString()` still compares by content. Each element type also needs to print; the vector and the std types do.

Some edge cases. Commas inside `std::tuple(...)` sit within parentheses, so the macro still gets two arguments. A braced list would need extra parentheses. The `isVisible` check keeps its own assertion because it carries the "shown again" message, which would be lost in a group. The conditional byte comparison of the written file stays separate because it only runs when `c.Writes` holds. So does the folder check, since it has its own conditional expectation. The edit-menu test's undo check comes after the loop and is a different fact, so I leave it alone.

No production code changes; these are assertion-only edits. Each rewritten test should pass or fail in exactly the same cases as before. The difference is that a failure now prints the whole group of values at once.